When a user answers Abort after a failing file operation, the run should stop at once. The fault-injection tests check only that no further question is asked after Abort. They do not check that no file is opened or created afterwards, so a run that keeps working on files after Abort would still pass. Table closing also leaves any index file open. We want both covered: index files closed along with the table, and the tests proving Abort does no more file work.

In the fault-injection fixture, run_with installs a ScopedHook that counts every operation by op and base name and injects the configured fault. After that it builds an AnsweringConsole and calls rt::run_entry. For Abort, the test asserts one report and asked_after_abort equal to zero. That proves the console is not questioned again. It does not prove that no file is touched afterwards. I want the hook itself to count Open and Create operations that arrive once the console has recorded Abort. To do that the hook lambda has to see the console, so the console must be constructed before the hook. I'll also give it an aborted() accessor over the existing aborted_ flag. I'm counting opens and creates rather than every op because closing files during unwinding is legitimate; Table::close shows closing steps still run even with an abort pending.

The counter goes into Outcome as opened_after_abort, and the Abort branch of EveryFailingOperationIsReportedAndLeavesSoundFiles asserts it is zero. The check comes before the fault logic, so even the faulted call itself is counted if it happens after Abort. Separately, Table::close never closed the index file. I'm adding Index::close, which closes file_ when it exists, and calling it from Table::close as its own closing_step before the data file. That way an index close failure is reported through the same abort path. Any other code that opens indexes may need a look for the same gap.